When FreeType fails on a glyph, BitmapFont always raises ValueError, even when FreeType simply ran out of memory. The message does not say at what pixel size the glyph failed, and it gives no reason in FreeType's own words. Wanted: raise MemoryError when FreeType is out of memory and ValueError otherwise, with a message that names the glyph, its pixel size, the font file and the reason, so the cause can be found.

Today FontFace::render formats its own ValueError when FT_Load_Glyph fails, giving only the glyph index, the path and the hex code. The file-level font_error likewise always raises ValueError. The pixel size is passed to FT_Set_Pixel_Sizes in open but is not kept, so a glyph message cannot name it. I want one builder in the source file that picks MemoryError for FT_Err_Out_Of_Memory, adds FreeType's reason string (falling back when FT_Error_String gives nothing), and keeps the hex code. font_error then becomes a thin caller of it.

In the header I add a pixel_size_ member, set in open, and a const glyph_error(error, doing, glyph_index) member. Every glyph failure site (load, and probably the render step after it) should go through it so the wording stays consistent. I also add a borrowed path() accessor so other code can name the font in its messages. Tests should check two things. An out-of-memory code must yield MemoryError. Any other refusal must yield ValueError whose text holds the glyph index, "at N pixels", the path repr and the hex code.